Paragraph alignment is lost whenever rich text goes through our RTF handling. A right-aligned, centred or justified paragraph comes back left-aligned after it is saved to RTF and read back. Users who format notes or cells this way see their layout vanish on save. Saved RTF should keep each paragraph's alignment, and reading it back should restore that alignment.

Right now TRtfWriter::Write emits a "\par" line break between paragraphs, then one braced group per run with font, size, bold, italic and so on. Nothing in it says how a paragraph is aligned, so even with an alignment field on TRtfParagraph and the reader honouring \qr, \qc and \qj, the writer drops it. I want to emit alignment as paragraph-level control words outside the run groups. Each set should start with \pard so that nothing from the previous paragraph carries over.

I don't want to repeat words on every paragraph. I track the last alignment written, starting at Left, which is the RTF default, and emit words only when a paragraph's alignment differs from it. A leading left paragraph or a run of left paragraphs then writes nothing extra. Left itself becomes a bare "\pard ", and the reader treats pard as left. The trailing space ends the control word before the run group. The round-trip test should build paragraphs with mixed alignments, including a left one after a centred one and a justified one last. It should check that both runs and alignment read back identically.